The lineup fill for a side marks every lineup player as having played on each call, even when the lineup comes straight from the cached result. The work is redundant and the routine is probably on a hot path. Lineups and played marks must stay exactly the same.

Fill_Lineup computes the slots for a side only when `known.bKnown` is false. It picks each slot from FORMATIONS, adjusts the depth with GARBAGE_SHIFT when `bShift` is set, and calls Game_Team_Position. After that, on every call, it copies the slots into `g->anLineup[nSide]` and calls Game_Set_Player_Played for all of them again. Once a lineup is cached, those marks were already set the first time. Each later call only repeats them.

I mean to set the played mark right where each slot is first chosen, and to leave only the copy into `anLineup` on the cached path. This rests on the set-up clearing the played marks before any lineup is kept. I still need to check that the `known` cache is reset every time the marks are cleared, because a stale cache would leave players unmarked. A test should run games with repeated fills and confirm that lineups and played flags match the old behaviour, including shifted lineups.